The memory-limit save test only checks a single Save. A child process runs Save under a capped address space and reports whether it worked, and the parent checks that the project is sound and holds the change only if that Save succeeded. Nobody checks what happens next. A user who gets a "not enough memory" message will free memory and press Save again. The test should prove that this second Save goes through. It should also prove that the first Save, whatever it did, left a sound project that holds either the change or the old state, with nothing in between.

Today the disabled helper test, DISABLED_SaveUnderALimit, caps the address space and calls mnuSPEICHERN_Click once. It lifts the limit and prints every message box plus a "SAVED:" line. It then copies the project file and its -wal file out for the parent test to read. The parent, ASaveNearTheMemoryLimitSavesOrSaysMemoryWasShort, runs quick_check on that copy. It expects the count of rows with KEN='A7' to be 1 if the save succeeded and 0 if it did not. So a failed save that left the store consistent passes, but it stays unclear whether the program can still save after such a failure. Some state from the aborted attempt could wedge every later Save, and the user would never be able to recover.

I want the helper to click Save a second time after unlimitAddressSpace. The copied file would then show only the final state, so I have to record the state after the first Save before that. I read the A7 count and quick_check straight from inst.projectDb(), join them as "count/check", and print the result as "AFTER FIRST:". I print "SAVED AGAIN:" on the same printf as "SAVED:", so the flush and the later _Exit do not split them. I could have written a second copy of the project to disk after the first Save and checked both files in the parent. Reading two scalars in the child is smaller, and it needs no more file plumbing through parts[2].

In the parent, I expect "SAVED AGAIN: 1" always. I expect "AFTER FIRST: 1/ok" when the first save succeeded and "0/ok" when it did not, so the all-or-nothing promise still holds. The final file check becomes unconditional: the A7 count must be 1, because the second Save always ran with memory. The quick_check on the final file and the message-box wording checks stay as they are. The rule that the 1024 MB case must save on the first try also stays. The comment above the file copy now speaks of "the Saves" in the plural.

There are a few edge cases. If the first Save succeeded, the second Save has nothing new to write, and it must still report success. I assume mnuSPEICHERN_Click returns true in that case, but that needs a look. Reading the database in the child right after a failed save also assumes the connection is still usable. If it is not, the "AFTER FIRST" line will show it, which is useful in itself. The exact "x/ok" form also depends on the scalar helper returning plain text such as "ok", which matches how the parent already compares quick_check.